The test fake browser control does not behave like the real WebKit control. The fake reports a URL as shown as soon as it is loaded, but the real control shows it only once the load commits. The fake also accepts an empty native function, which the real control rejects. Tests written against the fake can therefore pass while the real control behaves differently. Both controls should follow the same rules for the shown URL and for registering and calling native functions.

The WebKit control works out its shown URL from load events. On WEBKIT_LOAD_STARTED it clears load_committed_. On WEBKIT_LOAD_COMMITTED it records committed_url_ from the view. On WEBKIT_LOAD_FINISHED it reports OnLoadEnd only if the load committed. Closing the view resets both fields. RegisterCppFunc refuses an empty function. DispatchPageCall replies kFunctionNotFound for an unknown name, and otherwise copies the function before running it, because the function may register others while it runs. The fake copies only part of this. GetURL returns the last loaded URL, RegisterCppFunc stores anything it is given, and CallNative has its own not-found path.

I plan to move these rules into shared types in a new toolkit header: MainFrameLoad for the started, committed and closed states, and NativeFunctionTable with RunNativeFunction for the functions. Both controls will use them. The alternative is to patch the fake by hand, but the two would drift apart again. The fake needs a CommitLoad step, and FinishLoad will call it, so tests that only finish a load keep working. One thing to check is CommitLoad when no URL has been loaded yet; it should record an empty URL. Tests should pin down that GetURL stays empty or keeps the old URL until a commit, that an empty function is refused and not recorded in the registration order, and that an unknown name gets kFunctionNotFound.